The editor forms for lens data (the combined data window, the aspheric window, the aperture window and the non-coaxial window) each carry their own private copies of small widget-building helpers. Each also hand-wires every data grid's Enter key, click, double-click and cell-edit events. The copies have already drifted: one label helper tolerates a missing object name and another does not. The per-grid wiring is dozens of near-identical lines and thin handler methods. I want one shared set of helpers and one grid-wiring path per page, with the same behaviour, object names and captions as now.

Right now the united data form opens with an anonymous namespace holding MakeButton, MakeGrid, MakeLabel, ButtonRow, NewPage and IsEnter. The aspheric form has its own MakeButton, MakeGrid, ButtonRow and a Note helper for unnamed labels. The co-axial form has a MakeLabel that calls setObjectName unconditionally. The aperture form builds its label, grid and buttons inline. These are the same few lines repeated with small variations. I'll move them into one shared controls header that all four forms include. The label maker there has to accept a null name, because the aspheric form's notes get no object name and will call MakeLabel with nullptr in place of Note. NewPage becomes AddPage under the shared name, with the same page name and tab caption arguments.

The larger cost is the grid wiring. For every grid the united form sets OnKeyPress and OnSetEditText by hand, and for most also OnClick or OnDblClick. Behind them sit about eighteen member functions such as AsphericalGridKeyPress, StringGrid5Click and StringGrid7DblClick. Most of them just check for '\r' and zero the key, call Page->Apply(CurrentSystem()) and RefreshAll(), forward to the page's DoubleClick, or call MarkEdited. The aperture and co-axial forms repeat the same pattern for their own grids. Every page object already owns its grids, knows how to mark itself edited, and has a DoubleClick. So the page is the right place to attach the handlers. The form should only say what Enter and a single click mean on that page.

Each page will get a method that takes three optional actions: Enter, click and double-click. It wires all of its grids, always hooks cell edits to MarkEdited, and does the Enter check and key zeroing itself. Where the form used to do "apply to the current system, then refresh everything", the page can supply that action itself, so the form doesn't have to rebuild the lambda each time. For the united form the mapping is: Basic uses BitBtn3Click on Enter plus the existing BasicDataGridClick and BasicDataGridDblClick. Aspheric and Cylinder use apply-and-refresh for both Enter and click. NonCoaxial and Aperture use BitBtn17Click and BitBtn15Click on Enter only. Freeform and Fresnel use apply-and-refresh on Enter and BitBtn9Click and BitBtn13Click on click. BasicDataGridClick and BasicDataGridDblClick stay as members because they carry form-specific logic (glass target, glass window). The header loses the other declarations.

The risky part is the empty double-click slot. Today Aspheric, NonCoaxial (with the grid pointer), Freeform (StringGrid1 only) and Aperture all route double-clicks to the page's DoubleClick. Cylinder and Fresnel have no double-click handler at all. The new wiring probably falls back to the page's own DoubleClick when the slot is empty. I need to check that this targets the right grid for NonCoaxial and only StringGrid1 for Freeform. I also need to see what it does for Cylinder and Fresnel, which until now had no double-click behaviour. Likewise, NonCoaxial and Aperture get no click action, and their grids had no OnClick before, so an empty click slot must do nothing.

The aperture and co-axial forms follow the same pattern: Page->ConnectGrids with BitBtn2Click on Enter. Their StringGrid1KeyPress, StringGrid1DblClick and DataGridKeyPress members and declarations go away. The aspheric form's page setup still needs a check so it matches whatever wiring it has now.

Tests should pin down the following. Enter on each grid runs the expected action and leaves the key zeroed. Other keys pass through untouched. A cell edit marks the right page edited. Clicks and double-clicks reach the same targets as before, or none where there were none. Every widget keeps its object name and caption, since lookups and tests probably rely on names like BitBtn3 and TabSheet1.